Looking up the word-pair table for a session's dialect means scanning every dialect's code each time it is asked for. That lookup should cost the same for every dialect, so the scanner does not pay a search per use.

Today pairs_for walks kPairDialects from index 1 up to kPairDialectCount. It compares each entry to dialect_bits for equality and falls back to kPairs[0]. Since a dialect code is a bit from dialect_bits(), I can build a constexpr table of 17 entries. Each dialect's index goes at countr_zero of its code plus one. Slot 0 is for zero bits, and any bit no dialect claims also leaves its slot at 0, the default. The lookup then becomes a single index. Zero needs its own branch because countr_zero(0) is 16, which would land in slot 17.

This holds only if every kPairDialects code is a single bit. A code with several bits would be filed under its lowest one, and an input with several bits would no longer fall back to the default. That is probably worth a static check. In SplitScan, the constructor can resolve pairs_ once from dialect_bits_. Tests should pin each dialect to its own pairs, and zero and an unused bit to kPairs[0].